When a model's demonstration is started from its tile and then closed, the launcher does not reliably return to the state it showed before. If no unit is connected, the window can name the demonstrated model as the current device. If a unit is identified, it should name that unit's model again straight away, not start a new search. The demo tile should never change which device the launcher reports as connected. Tests should pin down both the no-device case and the identified-unit case.

Starting a demo from a tile makes that tile's model the current one, because the tile sets DeviceIdentity::m_ModelIndex. When the demonstration closes, the close probably goes through the same handling as a real run. With a matching token and no unit removed, that handling emits CurrentModel. Any other outcome, short of emitting NoUnit, abandons the run and calls autoConnect(true). So with no unit, the window can say the demonstrated model is connected. With an identified unit, it names the wrong model or runs detection again. The controller side gets its own demonstration-closed path. That path lists devices again, takes the unit's model index back, and emits the saved state, searching only when it has to.

This file's job is to pin down that behaviour from outside. In tileStartsTheDemo there is no device. After the window shows again, the status should settle on "未检测到设备！" and CurrentModel must never appear among the recorded states. A new case covers the identified unit. A demo unit is added and the window started, and the status reads "当前设备型号为DSP-408". The test then finds the tile whose accessible name is DSP-816, clears the recorded states and clicks it. The second launch must carry "demo" as its second argument.

Once CurrentModel arrives, the window must be visible. The status must name DSP-408 at that same moment, not after a later change. Detecting must not appear, which shows no search ran in between. Clearing the states before the click matters: without it, the Detecting from start-up would make that last check fail for the wrong reason.